The loop that queries system information, growing its buffer until the result fits, exists only inside one tool's local helper. Other code that reads system tables, such as the handle-table reader, needs the same behaviour. It should be shared so each caller does not re-implement the retry and failure handling.

Today the tool's Query helper does everything itself. It starts with a buffer of 1 << 20 bytes. It calls NtQuerySystemInformation and doubles the buffer for as long as the status is the length mismatch 0xC0000004. On any other negative status it prints the class and status to stderr and returns an empty buffer. The handle-table reader probably needs exactly this retry, because the extended handle list can grow between calls. Copying the loop would leave two versions to drift apart. I'll declare a shared QuerySystemInformation next to ReadHandleTable, which needs winternl.h for SYSTEM_INFORMATION_CLASS and NTSTATUS.

The shared helper stays silent and returns an empty vector on failure. The caller decides whether to report. Callers that want the code pass an optional NTSTATUS pointer, which defaults to nullptr, so a bool-returning reader can ignore it. Query then becomes a thin wrapper. It keeps its stderr message and checks emptiness instead of the status. The implementation of the shared helper and any other callers still need a look. A test should check that a class needing more than the initial size still comes back filled, and that a failing query yields an empty buffer with its status reported through the pointer.